When a MIDI read callback, which runs on the JACK process thread, calls Send on an output port whose destination is not connected yet, Send tries to connect the port there and then. That waits on the JACK server inside a cycle, and a dispose waiting for the cycle to end can deadlock against it. Such sends should be refused instead. Once the port has been connected from an ordinary thread, sends from the callback should go through.

Today Send checks whether port->connectedDest matches dest. If it does not, Send refuses only when dest is the recently refused destination and less than connect_retry_ns has passed since. Otherwise it goes on to connect, and that means waiting on the registry and the server. On the process thread this is wrong. The cycle stalls on the server, and a ClientDispose that waits for the cycle to finish can hang. The process thread has to be recognised, and the simplest way is a thread_local flag that Process sets at the start of each cycle. Only our own clients' callbacks ever run there, so a flag that is set and never cleared does the job. Passing context down through the read callback would not work, because the user's callback calls the public Send. When the flag is set, Send takes the refused path: it releases the port and returns jack_refused. A port that is already connected still sends normally, because the check only applies when connectedDest differs from dest.

A test should relay from a destination's read callback to an output port. The first relayed send must return jack_refused. After one empty Send from the test thread to connect the port, the next relayed send must return 0 and the bytes must reach the helper.